Printing or saving a narrative report with Save As currently disturbs the report on screen. The examiner's own paragraph spacing gets reset, and the selection, the scroll position and the undo history may change as well. Printing and saving should produce single-spaced output and leave the on-screen report exactly as it was.

At present PrintedLineSpacing is a scoped guard. Its constructor sets the whole live report to kPrintedLineSpacing, and its destructor calls SetDisplayLineSpacing. That restore applies one uniform display spacing, so a paragraph the examiner set to 200 % loses that spacing. The spacing changes also go through the live document, so they probably add undo steps and can move the cursor and the scroll position. Trying to restore every piece of that state afterwards is fragile. I would rather never touch the screen's document at all.

So RichTextEditor gets a copy(). It makes a new editor and clones document() into that editor's view, which gives the copy its own cursor, view and undo history. It also copies page_, and it connects the cloned document's contentsChanged to dropPrintLayout so the copy's print layout is rebuilt after its spacing changes. Printing and ExportReport then work on a single-spaced copy made by PrintedCopy, and ExportReport can take a const report. One thing needs a look: setPrintMode is still applied to the live report before the copy is made, and the copy has to pick up whatever state printing depends on. Tests should check that the rtf, selection, scroll value and undo/redo state are unchanged after Save As and after Print. They should also check that the output matches the report itself set to single spacing.